On 64-bit hosts, where the adaptive Huffman decoder keeps its prefix table, every tree update also maintains the grandchild index. That index only helps the levels below the table, and there most codes end within two levels. So each adjustment after a decoded symbol does extra bookkeeping that buys almost nothing. I want the prefix-table build to stop paying for that second index, with a leaner update and equal or better decode throughput. Hosts without the prefix table should keep their current two-levels-per-step walk. Decoded output must stay identical in both configurations.

Today DecodeSymbols with kPrefixTable first peeks kTopBits, copies the top path from TopPath, drops TopLength bits and continues from path[depth - 1]. From there it walks two levels at a time through Grandchild, the same way the table-less build walks from kRoot. That means Init and Rebuild always call IndexGrandchildren, and Promote always calls Regrand on x and l, even when kPrefixTable is set and IndexTop/Retop already run. Since below the table's levels most codes finish within two levels, the grandchild step rarely saves a load there. But keeping grand_ current costs on every Promote, which sits on the hot update path.

So I'm splitting the walk by configuration. With the prefix table, after the table lookup I descend one level per step: take the next bit, record the node in path, and load its child until it reaches a leaf. If the table already lands on a leaf, the loop doesn't run. I'm reading the bit as PeekTwo() >> 1 and dropping one, matching how the existing code takes b0. Without the table, the walk keeps its two-levels-per-step form, but it becomes self-contained: it starts from kRoot, records Child(node) + b0 itself, and breaks either when the grandchild is a leaf or when the new node's child is. Then child holds the leaf code in both branches for the symbol computation. Keeping Grandchild in the prefix build, just cheaper, is the alternative the code suggests, but the point is to drop its maintenance. So Init, Rebuild and Promote must touch grand_ only when kPrefixTable is false, and the Grandchild comment should say so. Whether grand_ storage can also go in prefix builds still needs a look.

Tests should round-trip data through both configurations. They should include skewed inputs that produce codes longer than kTopBits plus two, and cover enough symbols to force Rebuild and many Promote calls. The key check is that the recorded path and depth still drive UpdateAlong exactly as before, so encoder and decoder trees stay in step.